The board and move-generation interface still uses a mix of cryptic legacy names: charboard_typ for the position, MovesQue_typ for the move list, GenerateMyMoves, CaptureLegalMoves, ZevoLegalMove, BadCapture and StoneType. Someone reading the move picker cannot tell what these do without opening their definitions. The wanted outcome is one consistent, descriptive vocabulary across the board, move-generation, search and tool code, with the move picker using it too. The rename must change no behaviour: ordering, legality checks and exchange tests stay exactly as they are, so perft counts and search results are unchanged.

The move picker builds its list by calling CaptureLegalMoves in quiescence when not in check and GenerateMyMoves otherwise. It checks the table move with ZevoLegalMove, demotes owed captures through BadCapture, and ranks captures by gain times 16 minus StoneType of the moving piece. None of this logic needs to change. What is changing is the vocabulary under it. The shared header now declares Position, MoveList, GenerateMoves, GenerateCaptures and IsPlayableMove, and the other search and tool files already call IsLosingCapture and the new names. This file would stop compiling if it kept the old ones, so it has to follow.

I rename the symbols one for one: both constructors take const Position&, and generate() calls GenerateCaptures or GenerateMoves with the same arguments. next() validates the table move with IsPlayableMove and tests owed captures with IsLosingCapture. capture_score uses PieceTypeOf. I could add aliases so old and new names both resolve, but that keeps two vocabularies alive, which is what the task wants to end. So I do a straight rename with no shims.

There are a few edge cases. IsPlayableMove still takes the move by non-const reference, as ZevoLegalMove did, so the local copy in next() stays; the function may adjust it. PieceTypeOf has to index by the same piece code that StoneType did and give the same values. If it does not, capture ordering shifts quietly without any compile error. I still need to check its definition. The same goes for IsLosingCapture: it must keep BadCapture's meaning. If it did not, owed captures would land in the wrong band after the kBadCapture adjustment. The member b_ keeps its name; only its type changes.

Other places still to check are the picker's header, where b_ and the constructor declarations probably still say charboard_typ, and any remaining callers of the old names. For testing, perft from a few standard positions should give the same node counts as before the rename. A fixed-depth search on a small set of positions should return the same best moves and node counts, which pins down that move ordering did not move.